Several test suites each repeat the same per-test reset sequence in their init(), and several carry their own copy of a small helper that reads a card table row. The copies have already drifted: one returns a descriptive placeholder when the row is missing, the others return an empty string. The setup and the row lookup should live in one shared place so every suite behaves the same. A missing row should produce a readable failure instead of an empty string.

In this test file, init() unloads every window through WindowRegistry, flushes deferred deletes, and resets modOrbelle's shared state. It then wipes user files, reopens Settings, clears Dialogs, starts media recording, sets the timer scale to 0.05, and runs modOrbelle::Main(). After that it opens the pristine card database. Another suite repeats that sequence almost line for line, so I'll move it into a freshStart() in the TestEnv namespace that all of them call. While doing that I'll also clear the intro with modOrbelle::setIntro({}), because each test should start the way a first launch would, just without the intro. I need to check that this suite never relies on the intro running during init. The suite that sets m_ends resets it after the call, so its ordering barely changes.

The local rowText returns an empty QString when the query fails. Combined with QVERIFY(!meaning.isEmpty()) that still fails, but the message says little. I'll keep the database-module variant as the single TestEnv::rowText, which returns "<no row N in table>". That way a failed QCOMPARE names the missing row. The shared file needs QSqlQuery and the project headers that freshStart and rowText use. The cross test should still check that each dealt card's meaning matches both boxes.